The fax editor has three problems. The fax log cannot show whether a fax actually reached the fax service. When the hand-over fails, the row stays in the log and looks just like one that was sent. The font dialog's underline and strikeout choices never reach the selected text or the page that is sent. The picture dialog's filter and the editor's hint also disagree with what the editor does: the filter should list the formats it can read, PNG included, and the hint should say what happens to a picture too wide for the page.

Today a send writes a row to tbl_Fax first and then tries to hand the job to the fax service. The failure test already expects that row to stay when the hand-over fails, or when the body or page cannot be written. Nothing in the row says which of these happened, so every fax in the log looks sent. I want the row to carry a mark. It should be 1 once the service has taken the job and 0 when the hand-over fails or when the body or page could not be written. I will set it on the row already written, not delay the insert until after the hand-over, because the existing expectation that the row survives a failure should hold. The log window needs a column for this mark, and older files will probably need the column added when the log opens, so that rows from before the mark simply show nothing.

For this file, the send test should check that the newest row carries 1 after a successful hand-over. Both failure loops should check that the last row carries 0, covering both a rejected hand-over and a body or page that cannot be written. Reading the last row by position relies on logRows returning rows in insertion order, which the existing count checks suggest but which still needs a look.

The font command, going by its current comment, applies only the family, bold, italic and size. The dialog also offers underline and strikeout, and those are probably dropped. I want every effect the dialog offers to reach the selection, and through it the RTF page that is sent. The test should pick a font with underline and strikeout, apply it to the selection, and check the char format there. Checking the format alone is not enough, because the RTF writer has to emit the effects too. So I will also require the output of plat::rtf::toRtf to contain bold, underline and strikeout control words directly before the selected run "def". The edge case that matters is the reverse. Picking the same font without the effects must clear them, not leave stale underline or strikeout behind. Merging only set properties would miss this, so the test applies the font a second time with both effects off.

The picture filter should not offer a format the editor cannot open, and it should offer the common ones. Rather than hard-code a list in the test, I will compare texts::PictureFilter against QImageReader::supportedImageFormats. The filter is split on '|' into caption and pattern pairs, so there must be an even number of parts. Each pattern part is split on ';', and the leading "*." is dropped before comparing in lower case. Then png, jpg, jpeg, gif and bmp must each appear. This makes the test follow the plugins actually installed and not my guesses.

The hint should describe what the editor really does with a large picture. The existing test already shows such a picture being fitted to about 604.7 wide. So the hint should mention 16 centimetres and say that the picture is made smaller. It should no longer tell the user to drag the corners, since the editor probably does not offer that. I will check for those Persian phrases rather than the whole sentence, so wording changes elsewhere do not break the test.

The new test for the filter and hint needs no editor window, so a plain TEST is enough. It needs the QImageReader and rtf_writer includes. Apart from these tests, the send path, the font command, the texts, and the log window's extra column all need to change together.